The bulk-data reader is getting new card readers for line, connector, scalar and rigid elements and for bar, beam, rod, spring and connector properties. These need the same small pieces of behaviour the shell and property readers already have: reporting a failed property or element-record build so that it ends the card, and growing several parallel scratch lists together without losing memory. Today each of those pieces lives privately in one file, so the new readers would have to copy it. Make them shared, with no change in how existing cards are read or how failures are reported.

Three helpers are file-local today. The property readers have Built, which calls vdm_NASFil_Fail with the detail "Property" when a builder returns a nonzero code. The shell element readers have Recorded, which returns true on a zero code and otherwise reports with "Element record" and returns false. PlyRoom in the property file grows four parallel ply lists (plyids, plymids, plythick, plyangles) to hold n plies. It starts from plycap or 16, doubles until it reaches n (jumping straight to n once the capacity passes 1 << 29), reallocates each list with vsy_ReallocArray, keeps a list's old block if its reallocation fails, and sets plycap only when all four succeed.

The new line, scalar and rigid readers need exactly this. Rigid elements will keep their own parallel lists (rigidnodes, rigidind, rigiddep, rigidweights with rigidcap), and line properties build through the same property dictionary. Copying Built, Recorded and the growth loop into each new file would give several near-identical copies that could drift apart, especially the growth code, whose failure handling is easy to get subtly wrong.

So I am moving the two reporters into the core reader file as vdm_NASFil_PropBuilt and vdm_NASFil_Recorded. Both call the internal Fail directly with the same details as before, and Recorded still returns its bool. I am pulling the growth loop out as vdm_NASFil_GrowLists. It takes a pointer to the capacity, the wanted count and any number of lists. It probably becomes a template in the handler header, since it has to keep each list's element type; that is why <type_traits> and vsy_Error.h move to that header and <type_traits> leaves this file. I could give each list set its own named grow function, but the rigid lists have mixed element types just like the ply lists, so one generic helper fits the code better. PlyRoom stays as a thin wrapper that still reports SYS_ERROR_MEMORY with the detail "Plies" and returns false. Reporting stays with the caller, so each list set can name itself.

The edge cases have to behave as before. A request within capacity returns true without touching anything. A fresh zero capacity starts at 16. The near-overflow step jumps to n rather than doubling. If any one list cannot grow, the others that did grow keep their new blocks, the failed one keeps its old block, and the stored capacity stays the same, so nothing leaks and nothing dangles. I need to check that GrowLists evaluates every list rather than stopping at the first failure, because the old code deliberately grew all four before testing. Destruct already frees the ply lists, and the rigid lists get the same treatment there.

All callers switch over: every property reader (PSHELL, PCOMP, PCOMPG, PCOMPS, PSOLID, PLSOLID, PLPLANE, PPLANE, PSHEAR, PHBDY) moves from Built to vdm_NASFil_PropBuilt, and the shell and CQUADX4 readers move from Recorded to vdm_NASFil_Recorded. Their arguments stay the same. The prototypes belong in the shared header next to vdm_NASFil_Fail, and that is worth confirming.

A test should read a PCOMP or PCOMPG with more plies than the starting capacity and check that every ply's id, material, thickness and angle come through. It should read a second composite with fewer plies to confirm the lists are reused. If allocation failure can be injected, it should confirm the "Plies" report and that the reader shuts down cleanly. A property whose builder fails, such as a duplicate id, should still be reported with "Property", and a shell record failure with "Element record", exactly as before.